Browser tool results reach the agent as JSON objects, and JSON objects do not keep member order, so a result's members arrive in whatever order JSON sorts them. The backend should return ordered results instead, so the agent sees members in the order the tool built them. The benchmark and test programs that run browser tools must keep compiling and working.

This benchmark opens a page of 2,000 buttons through service.execute("browser.open") and then times repeated "browser.inspect" calls. It assigns each awaited result straight to a QJsonObject and reads tabID and elements from it. BrowserToolBackend::execute is about to return a QCoro::Task<QCborMap> rather than a QJsonObject, because a CBOR map keeps its insertion order and the agent should get members in that order. The service's execute probably follows the interface, so the awaited value becomes a QCborMap and these assignments no longer compile.

The simplest fix is to call toJsonObject() on the awaited result at both call sites, since the benchmark only looks up members by key and does not depend on their order. Keeping QCborMap throughout and reading values with CBOR accessors would mean more edits for no gain. The timed loop now includes the conversion cost, which is small next to the inspection itself. The other program that drives browser.open and browser.inspect needs the same conversion. The benchmark should still report the element count and timings it did before.